Saving the FTP account list is too destructive and too fragile. Any comment or other line in the [FTP] section of the ini file, and any Account block with too few values, is lost on the next save. One account that cannot be stored, such as one whose password holds a comma, makes the whole save fail, so nothing is written. A remembered account whose name is longer than the file allows also blocks every save. Lines the program does not read should survive a save untouched. Good accounts should be saved anyway, and each refused account should be named in the error.

Today `SaveFtpAccounts` builds an `InitNode` with only section, key and blocks, fills the blocks from the account list, and hands it to `IniWriteNode`. That writer replaces the Account entries of the section with the node's blocks. Anything in the section that never became a block (a comment, a block of fewer than five values) has no way back into the file. On top of that, the first account that fails `FtpAccountProblem` returns false before anything is written. A stored account whose values `IniIsValidBlockValue` would reject, like a name past the length limit, reaches the writer as a block and makes the whole write refuse.

The fix I want is for the node to carry raw lines alongside its blocks, so it has a fourth member, `kept`, holding lines written back as they stand. `SaveFtpAccounts` first reads the current node from the file. Blocks with fewer than five values become kept raw lines, rebuilt as `Account={...}`. Stored accounts whose values are not all writable as blocks also go into kept instead of failing the write. Comments and other keys are probably carried through the same path inside the ini reader or writer, which I still need to check. An account that fails `FtpAccountProblem` is collected into a refused list and skipped. After a successful write, the error names every refused account and the function still returns false.

I considered keeping the all-or-nothing refusal and only adding comment preservation. But that leaves a user unable to save anything while one bad entry sits in the list, and an old overlong name would lock the file for good. I also considered letting `IniWriteNode` relax its validation for stored accounts. That would weaken a check that protects every other caller. Raw kept lines are narrower: only bytes that already stood in the file go back verbatim.

Adding a member to `InitNode` touches every brace initialisation of it. Existing code writes three-member initialisations such as `InitNode{"GROUP", "MAC", {}}` in many places: the ini tests, the stress test, the registry tests, the permissions test, and `LoadRegistryFile`. Leaving the fourth member out would still compile. But the project probably builds with missing-field-initializer warnings, so I'll add an explicit `{}` to each one. This covers the stale-node read, odd block sections, round trips, `nodeWithoutBlocksWritesTheHeader`, repeated rewrites, rejected values, and the cut-header case. Those tests keep their meaning: an empty kept list should leave written output byte for byte as before. `repeatedRewritesAreStable` and the round-trip data rows are the guard for that.

Edge cases: a kept line must not be duplicated on repeated saves. Reading the file and converting short blocks into kept lines must not re-add lines that are already kept another way. Whether the writer and reader interact cleanly here needs care. A refused account must not remove a previously stored one with the same data. The error text must drop the old "left as it was" wording, since the file now changes.

The FTP test should pin this down. A comment line in the section appears exactly once after a failed-but-partial save. `Account={four,...}` also appears exactly once. The error contains the refused account's name, and loading gives back the good accounts. For the overlong stored name, its line stays byte for byte while a newly added account is saved, and loading yields two accounts. Permissions stay owner-only throughout.